The velk_binaural library's public types and free functions carry no export marking. When the library is built as a shared library, where symbols are hidden or not exported by default, programs that use the interaural tables and HRTFToIIPDS fail to link. These need to be reachable from outside the library.

Today the header declares IIPD, IIPDS and the free function HRTFToIIPDS with no export annotation. In a shared build where symbols are not visible by default, HRTFToIIPDS and the out-of-line members of the structs never reach the library's export table, so callers cannot link against them. The same gap runs through the other public headers: TableLoader, SoftMaskSeparator, the pass-band types, Cluster, BGNEstimator and InterauralPhaseTable. So I am marking all of them in one consistent way, with a single VELK_API macro coming from velk_binaural/Export.h.

I put the macro on the whole struct rather than on single members. That exports everything the struct defines out of line, including the implicit special members. On the function, the macro goes before the return type. Export.h is included directly here rather than relied on through velkio, so the header stands on its own. I still need to check that Export.h switches correctly between exporting and importing, and that static builds get an empty definition. A useful test builds the library shared with hidden visibility and links a small program that calls HRTFToIIPDS and reads IIPDS::nfreq.